The repeated-lines statistic only returns the top lines, capped by repeatsLimit and held in EngineResult::repeats. Callers need every repeated line, most frequent first, delivered one at a time without holding the whole list in memory, and able to stop the run early. The run statistics should also report how many blank lines were read.

Today, with collectRepeats set, the in-memory path partial-sorts its entries down to repeatsLimit and pushes each one into result.repeats. The partitioned path trims repeats_ to that limit as it goes and again in gather. There is therefore no way to get the full list, and building it as a vector could grow large. I am adding a std::function callback to EngineSettings. When the caller sets it, each RepeatedLine goes to the callback in the same order instead of into the vector, and the limit no longer applies. It needs the RepeatedLine type, which is declared later in the file, so I put a forward declaration ahead of the settings.

A plain "collect everything" flag would still build the whole vector. The callback avoids that, and its bool return lets a receiver stop the work. For example, a save to disk can stop when a write fails. I treat that return like a cancel. InMemory::collectRepeats now returns bool, and run sets Status::Cancelled when it gets false. Partitioned sets cancelled_ and returns false. Partitioned must also skip both ByCount trims when streaming. Both engines copy blanks_ into a new stats.blankLines field. Tests should cover the full order, the ignored limit, stopping early giving Cancelled, and the blank count in both engines.